The reader's page view and the book maker each work out text page layout on their own. The book maker keeps its own copy of the word wrapping and paragraph rules. The clickable boxes it writes into a book therefore only match what the reader draws for as long as someone keeps the two copies in step. Both should come from one layout, heading included, so the boxes and the drawn words cannot drift apart.

Today drawTextPage in TfrmOrvane asks a GUI-side LayoutTextPage for the words of the current page, passing the book's sentences, the page name and a QFontMetrics. It draws each word at its rectangle's corner plus the ascent. It lays out the lesson heading inline: the name and title joined by a space, elided on the right to a box from (20,10) to (399,79). Meanwhile the book maker hard-codes its own wrap: start at 40,40, a 28-pixel line step, a wrap rule on 650 and 760, a wrapped line starting at 20, and a trailing "~" that ends a paragraph. It also hard-codes the 宋体 font at 20 pixels. That duplication is the real problem.

My plan is to move the layout out of the gui folder into reading/TextPageLayout.h. It becomes two steps: first pick the page's entries, then lay them out against a measure, meaning a width function plus a line height, instead of a QFontMetrics. That lets the book maker feed entries from its own source pages and build a measure from its font, and it can reuse the same font family and pixel size. The heading moves into the shared layout too, so drawTextPage only draws what it gets back. The heading needs a check that it keeps today's box and eliding. The measure captures the metrics by reference, so the metrics must outlive it; in drawTextPage both are locals, so that holds. Callers of the old header path need updating, and the window test needs the new call form. The book maker test should pin down that each entry's stored boxes equal that entry's lines in the shared layout, and that every drawn word hits its own entry.